The memory copy and zero-fill tests reach each code level's internal routines through a hand-maintained probe table, `memoryRoutines(level)`, with one field per routine. Every new internal routine means editing that table as well as the test, and the table is separate from the sources that define the routines, so the two can drift. The tests should get each level's copy of a routine straight from that level's exported symbol. The same per-level access should work for other primitives, such as the IIR kernels, and test coverage and behaviour should stay as they are.

Today the copy tests hold a `routines()` helper on the `MemoryCopy` fixture that returns `dsp::test::memoryRoutines(level())`, a struct of function pointers from `MemoryProbe.h`. Each test reads a field such as `copyBytes`, `copyDouble`, `copyRep`, `copyLarge`, `copyKernel`, `streamCopy64` or `backwardCopy64` and calls it. The zero-fill tests work the same way with `zeroDouble`, `zeroKernel`, `zeroBulk`, `zeroRep` and `set32Kernel`. The trouble is the struct itself. It is a second list of every level-specific routine that someone has to keep in step by hand with the `DSP_LEVEL_FN` definitions.

The sources already build every routine once per level under `DSP_LEVEL_NS`. So I plan to have those translation units export their symbols directly. In the memory copy source that means `DSP_LEVEL_EXPORT(DspCopyBytesKernel)` and `DSP_LEVEL_EXPORT_MAP` for the large, rep, stream-64 and backward-64 routines, which level 0 lacks. The mapping covers levels 1, 2 and 3 only. The block and zero source exports `DspCopyBytes`, `DspCopyDouble` and `DspZeroDouble`. Tests then call `DSP_LEVEL_COPY(name, level())` and get that level's copy. A new header, `MemoryRoutines.h`, takes the place of `MemoryProbe.h` and should declare the imports for the memory routines, the way the IIR test support declares its imports inline. I prefer this to extending the probe struct because the symbol name is now the only link between definition and test, so it cannot fall out of step.

Level 0 is the main edge case. It has no string-move, large-copy or 64-byte block routines. The existing `GTEST_SKIP` guards on `level() == 0` must stay in front of every `DSP_LEVEL_COPY` of a mapped routine, so no test asks for level 0's copy of a routine that has none. The level-0-only tests (`LevelZeroDirectionFollowsThePageOffsetDifference`, `LevelZeroStreamsFromOneMiBWhenAtLeastHalfTheCache`) keep their `level() != 0` skips and use `DspCopyBytesKernel`, which is exported for all levels. I still need to check how `DSP_LEVEL_COPY` behaves when given a level outside a map, probably a null pointer or an assert. I should not rely on it being caught.

Inside lambdas that capture `this`, the lookup now happens at call time through `level()`. It used to happen through `routines()` the same way, so nothing changes there. Where a test hoisted a pointer (`const auto copy = ...`), I keep that hoisting so the captured pointer type stays the same. In `BlockLoopsCopyWholeBlocksOnly` the brace-initialised list of two loops only works if both exports have the same function type, as the old struct fields did. The zero-fill test file gets the same treatment, and so does the IIR test support, which used to declare `iirFeedback` and friends in `dsp::test`. Those now become local functions built on the imported kernels. Once nothing uses `MemoryProbe.h` and its `memoryRoutines`, they should probably be removed, along with the build entries that compiled the probe tables. I need to check that no other test still includes it.

The assertions themselves do not change. The argument-check table still expects pointer errors before size errors and nothing written. The misalignment matrices still compare against memcpy. The large and streaming page-offset checks, the identical-pointer case and the two-GiB `DspCopyDouble` run stay the same. The one thing the tests newly pin down is wiring: each level's exported symbol has to resolve to the right level's code. The level-specific behaviour tests, such as the backward-versus-forward direction rules and the 256-byte kernel ordering, would fail if the import pointed at another level's copy, so they already guard this.

The remaining work is formatting. Several calls grow longer with the macro and need rewrapping.